The test PodniesionyLimitDzialaWCzasieCzekaniaPetli installs the same fake sleeper twice, once to raise the request limit and once to lower it. Both copies are written out in full. Each records the sleep, advances the test clock, and changes the limit on the first sleep, outside the test clock's lock. The duplication makes the test harder to read. It also invites the two copies to drift apart, and the lock-ordering detail is the part that most needs to stay correct. I want the shared behaviour written once in the fixture, so each test only states which limit to set, with the test's meaning unchanged.

Right now the test has two lambdas passed to czekanie::ustaw_usypiacz. They are identical except for the value given to limit_zapytan::ustaw_limit, which is 100 in the first half and 1 in the second. Each lambda takes the fixture's blokada and checks whether sny is empty to learn if this is the first sleep. It then appends the duration and advances teraz, and only after releasing the lock, on the first sleep, does it change the limit. The ordering matters because the limit reads the clock under its own lock. Calling ustaw_limit while holding blokada could therefore deadlock or invert the lock order. That comment exists only in the copies, so anyone adding a third variant would have to copy it again.

The natural fix is a protected helper on the fixture, usypiacz_zmieniajacy_limit(int limit), next to zapisane_sny. It returns a std::function<void(std::chrono::milliseconds)> that captures this and limit. I prefer a fixture member over a free function or a local lambda factory inside the test. It needs access to blokada, sny and teraz, and other tests of the same fixture can reuse it. I keep the std::function return type because that is presumably what ustaw_usypiacz accepts, though I should confirm the signature. The lock comment moves to the helper, where it describes the behaviour once.

There are edge cases to keep. "First" is still decided by sny being empty, so the helper depends on sny being empty when the sleeper is installed. In the second half of the test that must still hold, probably because sny is cleared between the halves. I am not changing that reset, but it is worth a check that it happens before the second ustaw_usypiacz. Capturing this is fine because the sleeper never outlives the fixture, assuming the fixture's teardown restores the default sleeper. The short comment about writing the settings window during the first sleep stays at the first call site.

No production code changes. The test's assertions stay exactly as they are. After the limit is raised to 100 mid-wait, the loop gets its slot within 250ms with exactly one recorded sleep. After the limit is lowered to 1, the next acquisition takes exactly 60s on the test clock. If those expectations still pass, the refactor preserved behaviour.